The test sources are not laid out the way the project's formatter now lays them out, so a formatting check or a clean reformat would rewrite them. In this divergence-guard test file, some loop initializer lists and an assertion are still wrapped for a narrower line width. I want this file, and the other affected sources, to match the formatter's current output exactly, with no change to what any test checks. That keeps format runs quiet and keeps later diffs down to real edits.

This file has two loops over braced case lists, in BoundsAreStrictOnTheStoredFloats and JudgesTheNewXAsStoredNotAsComputed, plus an ASSERT_EQ on bitsOf of a recomputed float. All of them are broken across lines at a narrower width than the style now allows. The formatter would pack more onto each line. The Case list would carry four entries on its first line. The ASSERT_EQ would fit on one line. The Row list would start on its own line after "for (Row row :". Other test and benchmark sources show the same pattern: joins where lines now fit, and some new breaks in places. So this is probably a style-setting change being applied across the tree. I should run the formatter rather than rewrap by hand, so the result is exactly what the check expects.

Nothing semantic may move. The hex constants 0x3E4CCCCC, 0x3E4CCCCD, 0xBE4CCCCC, 0xBE4CCCCD, 0xBE4CCCCB and 0x3F800000 must stay the same. So must the booleans, the order of the cases, and the floating-point expression inside the assertion, including its grouping. I will check that the rewrite changes only whitespace and line breaks.

One thing the formatter does needs a look. In the Row list, the rows with justBelowTenth and -0.3f end up on the same line, and the trailing comment "above -0.2 in double" follows both. A reader could attach it to the wrong row. The "below 0.2 in double" comment stays alone on the 0.1f row. I accept the formatter's layout here rather than fight it with manual breaks. No new test is needed. The existing tests should pass unchanged, and a formatting check over the file should report nothing.